When a synced folder holds a file of the user's own that happens to be called synch.log, such as an application log, it is taken for our history file. Its lines are parsed as history, the folder is treated as already having history, so its real files are not picked up, and the next save overwrites the user's file. That destroys user data. A synch.log that does not have the history layout should be ignored on load, with the folder handled like one without history, and it must never be overwritten. The failure should show up in the save report.

Right now `ReadHistoryFile` reads `folder + kHistoryFileName` with `platform::readWholeFile`, and any file by that name counts as history. `LoadHistory` takes the returned true as `hasHistory` and calls `walker.SetSkipFiles`, so the folder's actual files never enter the list. On save, `writeFolderHistory` calls `platform::writeFileReplacing` without a second look and replaces whatever is there. A user log named synch.log is therefore misread first and then destroyed.

The fix on the read side is to check the text before trusting it. I'm splitting reading from parsing. A check, `LooksLikeHistoryFile`, accepts the text only if every non-blank line has the history layout. After that, `ParseHistoryText` fills the list. For a line to pass, `isHistoryLine` needs seven whitespace-separated columns, where the last one takes the rest of the line because names may contain spaces. The size must be 1 to 19 digits, with an optional leading '-'. The date must be three numbers joined by '-', '.' or '/', where the first two have 1–2 digits and the last has up to 4. The time uses ':', '-' or '.', with at most 2 digits at the end. The fourth column must be hex. I'm not checking the fifth and sixth columns, to keep the check loose enough not to reject our own output. A line like "2024-05-01 12:00:01 started" fails straight away on the column count.

There is one edge case to watch. An emptied folder gets an empty synch.log, and blank lines are skipped, so an empty or whitespace-only file still counts as history. That is what we want, because the existing test expects "keep/synch.log" to be rewritten as empty.

For file access I'm passing a `HistoryFiles` object into `SaveHistory`, `LoadHistory` and `MakeHistoryFiles` instead of calling platform functions directly. The store that has the folder open can then own reading and writing through its root-relative folder tree. That gives one place that can refuse to replace a synch.log that isn't ours. The load-time check alone won't protect the file, because `LoadHistory` still calls `MarkFolder` on that folder, so `SaveHistory` will still try to write there. The refusal probably belongs in the store's `WriteHistoryText`, and I need to make sure it applies the same layout check. The store's errors seem to carry the path already (its `fail` helper formats "what path: reason"), so `failedFolders` should take the error as it is, with no `folder + ": "` prefix. I'm also dropping the `platform::isFolder` check on marked folders. Whether a folder is writable becomes the store's decision, and I still need to look at how it handles a marked folder that has disappeared.

Other changes follow from this. Callers in the sync engine pass the store twice, once as `Store` and once as history files. `MakeHistoryFiles` should set its list's case mode from `store.IgnoresCase()`, the same way `Attach` does for the store's own list. Existing tests have to build a local store on the temp root and read through `ReadHistoryText`, `LooksLikeHistoryFile` and `ParseHistoryText`, because `ReadHistoryFile` goes away.

A new test should write a log-style synch.log next to a data file and run `LoadHistory`. It should check that the data file is listed and that it is the list's only entry. Then `SaveHistory` should return false, and the user's file should still hold exactly the original bytes. The round-trip test must keep passing, which confirms that our own output satisfies the layout check, including large and negative sizes.